When RawTextStore::LoadFromFile runs out of memory partway through reading a file, the store may be left partly replaced instead of keeping the lines it already had. Loading should either fully succeed or leave the existing lines exactly as they were, in both byte-order-mark modes. The coordinate and observation file loaders rely on this so that a failed read changes nothing.

LoadFromFile probably replaces the store's lines as it decodes and splits the file, so an allocation failure after that has begun leaves a half-built store. The coordinate loaders go through this path, and their header comment is being changed to promise that memory running out while a file is read changes nothing. So the store has to give the strong guarantee itself. I will build the decoded lines in a separate local container and swap them in only once everything has been allocated. That is cheaper and simpler than rolling back on a catch. Any conversion or text buffer must likewise live off to the side until the final swap.

The test uses a file with a BOM and mixed CRLF and LF endings. It preloads two lines and runs the load under a helper that fails each allocation in turn. After every failure the lines must equal the earlier ones, for both Detect and Ignore. There must be more than three failure points, so that injection really reaches the loading path. The last, successful Ignore load leaves the BOM bytes read as the characters "ï»¿" at the start of the first line.